The shared test helpers (Bytes, TempDir, contentOf, memoryStreamWith, readBytes, ThrottledStream) live in a namespace called `test`, apart from the other fixtures like SyntheticStage and ProgressLog. Put them all under one `fixtures` namespace so test code names helpers consistently.

Right now this image-writer test file pulls SyntheticStage, ProgressLog and InterruptFrom from `fixtures`, but Bytes and TempDir come from `test`. In the Outputs test it also calls `test::contentOf` directly. Two namespaces for what is really one set of test helpers is confusing. A bare `test` inside Parvix is also an easy name to collide with. I'm folding the byte and stream helpers into `fixtures`. I'm not adding a `test` alias, because that would just keep both spellings alive.

In this file that means changing the two using-declarations and the one qualified `contentOf` call. Every other test file that names `test::` helpers needs the same switch. That includes the stream-contract, copy, sub-stream, big-endian, allocation and geo/world-file tests, with their uses of TempDir, memoryStreamWith, readBytes and ThrottledStream. The helpers' own header probably still declares them in `test` and needs its namespace renamed too. I should grep the whole tree for any leftover `test::`. The helpers' behaviour doesn't change, so no new test is needed. The existing suites just have to build and pass unchanged.